The damaged-database startup test demands exactly one error log line. It fails whenever startup legitimately logs another error alongside the damage report. The test should still confirm that the damage was reported as an error, without breaking when unrelated errors also get logged.

Today the test StartFindsDamageKeepsTheFileAsideAndGoesOnAsChosen checks that `log.lines("error").size()` equals 1. That pins the total number of error lines rather than the fact the test cares about: that the damage was reported. When other parts of startup change and emit an additional error, which other changes probably do, the count moves and the test fails even though the damage handling is unchanged. The other assertions stay as they are: the kept-aside copy matches the damaged bytes, the damaged file is untouched, and recovery reaches Ready.

I'd rather assert on content than bump the count to some new number, because a new count would be just as fragile. So I collect the error lines and require that at least one contains "is damaged", using `std::any_of` with a substring find. I need to check that this phrase really appears in the damage message that startup emits. I also need to confirm that `<algorithm>` is included. The error-line check then fails only if no error line contains "is damaged".